The program and the off-screen chart tool both replace the system's font setup with one of the program's own before Qt starts. Both should use the fonts the system provides, and the chart tool's output should still render text the same way as the program's window.

Right now both entry points call UseProgramFontConfiguration() before constructing QApplication. In the windowed program this sits just after the QT_XCB_NO_MITSHM default. In the chart tool it sits after forcing QT_QPA_PLATFORM to offscreen and installing ToolkitMessage, and its comment says it is there so the fonts render as in the program's window. That comment is why I drop the call from both places together. If only one of them kept the program's own font setup, the off-screen chart and the window would pick fonts differently.

I could make the call conditional, keeping a user's own setting the way the MITSHM line does. But having two font paths to keep matched across both executables is the burden I want to remove, so I take the call out entirely. After that, nothing in these files uses the platform/FontConfiguration.h include. I still need to check for other callers and for build entries before the FontConfiguration unit can go. The offscreen platform probably still resolves fonts through the system setup, but that needs a look. A test should check that a chart rendered by the tool lays out its text the same as the window does, on a machine with only the system's fonts configured.